When an upload fails, the agent waits one minute before retrying. If someone opens the Debug Settings dialog during that wait, the Work Cycle box shows the 60-second retry wait instead of the configured cycle. Pressing OK then stores that minute as the new work cycle, which silently shortens the reporting interval for good. The dialog should always show the configured cycle. Pressing OK without editing the number should leave the stored value exactly as it was, down to the millisecond.

Today CDebugSettingsDialog::OnInitDialog fills the Work Cycle field from controller_.GetWorkCycle(), rounded to the nearest second. That getter returns the wait after the last cycle, so after a failed cycle it is 60000 ms. OnOK then calls SetWorkCycle with whatever seconds value the field holds, whenever it passes the range check. The result is that a user who only looks and presses OK writes the retry wait into the registry. Even without a retry in progress there is a quieter loss: a stored value such as 600400 ms shows as 600 and is written back as 600000 ms.

The controller already keeps the success wait in successWaitMs_. I'll expose it through a read-only GetConfiguredWorkCycle() and have the dialog read that instead. I won't change what GetWorkCycle() means, because it correctly describes the live wait and other code probably depends on it. In OnOK, once the range check passes, I return true without storing anything when the seconds equal the value shown. Anything the user actually changes is still stored through SetWorkCycle.

The test should store a Work Cycle of 600400 and an account pointing at a free loopback port, so the first upload fails. It should start reporting and wait until GetWorkCycle() reaches the retry value. It then opens the dialog and expects "600" in the field. After OK it expects the registry value and GetConfiguredWorkCycle() both to still be 600400. Finally it stops reporting.